When a kept program is called again, each of its variables has its flags, access masks, dimensions and numeric value emptied one field at a time. On the AVX2 build this clearing should happen in a single wide operation, so repeated calls of kept programs run faster, with no change in behaviour.

In Var_node today, the first 64 bytes hold everything the usual-node test checks: left, frames, elems, assoc, rec_list, str, flags, dims. The wide test loads two 32-byte pieces, masks the second, and finds a node usual exactly when the result is zero. So that zero register is already at hand, and it could also empty the node. The problem is the layout. The 32 bytes from flags onward contain type at the byte after dims, then right, and only then num. A single 32-byte store there would wipe type and right, which the clear must probably keep. It would also miss part of num.

My plan is to move type next to name_len and put num directly after dims. Then flags, read_mask, write_mask, dims, padding and num fill bytes 48 to 80. The probe's register can zero all of them at once, and the masked test no longer needs to skip over type. I will extend the static_assert in the var_keep header to cover num at 64 and a 16-byte Num_val, so a later reordering fails at compile time. The usual_node_mask comment there should drop its mention of type. A test should check that after a kept program is called again, a usual variable comes back with empty flags, masks, dims and value but the same type and right branch. It should also check that nodes with an integer flag, frames or storage still take the long path.